Directive dialogs and directive property pages each carry their own copy of the same form plumbing: directive tooltips, edit watching, server-version gating of controls and F1 help. The copies have drifted. When looking up the server version fails, the gating step is skipped altogether, so controls stay ungated. A dialog can also come up already marked as edited by its own load. I want pages and dialogs to behave identically from one shared piece. Gating should still run when the version is unknown, forms should start clean after loading, and a directive dialog should be able to open a settings dialog modally.

Today the DirectiveDialog constructor builds its own DirectiveTooltips and an EditWatcher that calls Edited(), then points the tooltips at itself. ParseMe wraps both GetServerVersion and VerifyAndGateControls in one GuardCall. If the version lookup throws, the gating never happens. On first show, showEvent suspends the watcher, runs Load(), starts watching and then activates. F1 is routed through ShowContextHelp with the focused widget and State(). DirectivePage does almost the same with its own tooltips and watcher, its own gating block inside a guard, and a binding list for loading and saving. Two copies of this plumbing are why the behaviour has drifted apart.

I'll move the shared machinery into a common base, FormCore. It is constructed with the form widget and owns the tooltips and the watcher. It exposes Watcher(), WatchEdits(), ForgetEdits(), GateControls() and HelpAtFocusedControl(). DirectiveDialog then inherits it next to QDialog. I could have fixed each class where it stands, but that keeps two copies that will drift again. DirectivePage is being moved onto the same base, so both classes now go through one path.

In the dialog, ParseMe becomes GateForServer, which says what it does. Only the version lookup goes inside the guard. GateControls always runs, so a failed lookup gates with an empty version string rather than leaving controls untouched. That edge case needs a check: I should confirm what GateControls does with an empty version, probably treating it as unknown and disabling version-bound controls. After the first load I'll call ForgetEdits() right after WatchEdits(), so anything the load or the control set-up stirred up doesn't count as a user edit. Activate() now calls GateForServer, so every caller of ParseMe in subclasses has to be renamed. The includes change as well: ControlTags is no longer needed here and SettingsDialog is. I'm also adding OpenOnScope(SettingsDialog&), which simply forwards to OpenModal so the dialog's modal bookkeeping applies.

Tests should cover three things. First, a dialog whose version lookup throws still has its version-bound controls gated. Second, a freshly shown dialog reports no edits until the user changes something. Third, F1 on a focused control inside the dialog opens that control's help topic, while events for widgets in other windows fall through. Whether changing a control and then changing it back counts as an edit is for the shared base to decide, so I'll keep that out of the dialog tests.